The demux filters consult the module-wide extensions switch without tying its value to a filter instance. Each filter should fix the switch's value when it is created and keep it, so a change to the switch partway through playback cannot split that filter's behaviour between two settings.

The demux base class header holds per-filter configuration such as m_limits, which is copied in at construction, plus atomics for seek and position state. Nothing in it records whether module-wide extensions are on, so any code that needs the switch probably calls ExtensionsEnabled() wherever it is used. If the switch flips while a graph is running, one filter could behave in two ways at once. I'll add a const bool m_extensions, set from ExtensionsEnabled() in the CDemuxFilter constructor's initializer list next to m_limits, and expose it through an ExtensionsOn() accessor.

A const member fits better than an atomic because the value must never change after creation. COGG_Filter does not derive from this base, so it needs the same member and accessor, initialized in its own constructor. The call sites that still read the global switch directly need a look, so they can move to ExtensionsOn(). A test should create a filter, toggle the switch, and check that ExtensionsOn() still returns the value from creation time, while a filter created after the toggle sees the new value.